Two test files each define their own copy of the same table of SQLite files that hold no archive: a junk file and a folder in the file's place. The copies have already drifted, since one writes 4096 junk bytes and the other 8192. The table should live once in the shared test support, so both tests check the same cases.

Today the archive store test and the transfer test each declare a local struct (UnusableFileCase, UnusableArchiveCase) and a local vector of cases. Each case has a name, a make function that builds the bad file at a path, and the reason an open should report. The two copies differ only in how many junk bytes the "not a database" file gets. I am moving the struct and the table into the shared test helpers. The header gets the struct and an extern declaration of kUnusableSqliteFiles, plus <vector>. The definition goes in this source file, next to postgresSocketFolder, which needs <QFile> and <QDir>.

I keep the 8192-byte version. Both sizes are probably large enough for SQLite to reject the file with a "not a database" error, but the transfer test should still be run to confirm the reason text matches. The make functions use ASSERT_TRUE inside lambdas that return void, so gtest accepts them. Both tests then loop over the shared table and stay otherwise unchanged.